When the JKZLDMF face-to-face payment channel gets a "paid" reply, it books it even if the reply names another order or another amount. It also books a query that says paid while its trade state says closed or unpaid. Such answers should not be booked or cancelled. The order should be left for the hospital to check, the reply kept, and the cashier told why.

Today a "paid" reply is taken at its word. Nothing compares the reply's HisOrderId or TotalFee with what the order sent. Nothing checks whether a query's TradeState (NOTPAY, CLOSED, REVOKED and the like, or Alipay's WAIT_BUYER_PAY and TRADE_CLOSED) contradicts its own "paid". I'm declaring two helpers in the channel-parts header, next to write_back and simulated, and taking the shared answered-field check from paid_answer_check.h. answered_fields lists what must come back unchanged: the order number, falling back to the serial, and the amount, falling back to the absolute JFJE00. The amount is checked only when it is nonzero, since a query order may name no amount. Echoed order fields are added too. unpaid_state trims and upper-cases the state and checks it against that list.

Tests should cover a mismatched order, a mismatched amount, and a query that is paid but CLOSED. Each should give UNRESOLVED, ZXZTBZ "3", the pay reply kept in OUTCS0, and no cancel. A query whose own code is a failure should still be cancelled as unpaid (ZXZTBZ "4"). "12.5" against "12.50" should still book. The stand-alone query needs the same self-contradiction rule.